A search's result chunks are reused on the thread for later searches only when they are full-size. That helps searches with a million hits, but a search with a few thousand hits never reaches full-size chunks, because they are still growing while it fills them. Every such search therefore takes fresh memory from the system and pays a page fault on first touch of each page, and that costs more than reading the rows. Chunks of every size should be kept for reuse on the thread, up to the same overall byte cap. Repeated medium-sized searches should then stop paying those faults.

Today KeptChunks is a thread-local vector of bare buffers. KeepChunks stores a chunk only if its size equals kChunkBytes and the count times kChunkBytes stays within kKeptChunkBytes. TakeChunk reuses a buffer only when the request is exactly kChunkBytes. Keep grows chunk sizes by doubling nextChunk_ up to kChunkBytes, so a search that ends before the cap only ever uses smaller chunks. Those are all dropped, and the next search allocates again and faults each page in anew.

I want to keep chunks of any size. Since the sizes now differ, the pool has to record each buffer's size and keep a running byte total, so I am making it a small struct with parallel data and sizes vectors plus a bytes counter. KeepChunks adds chunks in order until the next one would push the total past kKeptChunkBytes, then stops. A rule that skipped big ones and kept smaller later ones was an option, but stopping at the first overflow keeps it simple. TakeChunk scans from the back, so the most recently kept buffer goes first and is likely still warm. It takes the first buffer at least as large as the request, removes it from both vectors, and lowers the total. I accept a first fit rather than a best fit. The erase is linear, but the pool stays small.

The main knock-on effect is that a reused chunk can be bigger than requested. Keep must therefore set left_ from chunks_.back().size and not from the requested bytes, or the extra space is wasted. I also need to confirm that no other code assumes a chunk's size equals its request or equals kChunkBytes, for example when freeing or accounting memory. Because KeepChunks stops at the first chunk that overflows the cap, a large chunk arriving early could block smaller ones after it. That is acceptable.

Tests should check four things. A second small search on the same thread reuses the kept buffers. A request larger than every kept buffer still allocates fresh. A taken oversized chunk exposes its full size through left_. The kept total should never exceed kKeptChunkBytes and should return to its old value after a take and keep round trip.